Jumping to a scene or reloading the song can take a long time, and the show should stay responsive while that happens, with the work spread across frames. Today the frame step and the key handling act as if the song's position is always settled. Next and Back should count from where a running jump is heading, not from where it happens to be. Pause, the end-of-song check and the audio watchdog should not act on a position that is still changing. Half-done frames should not be drawn, and a paused or reloading show should let its loop wait instead of spinning.

At present show_take_key reads song_frame() and song_beat_frames() once and computes the next or previous scene beat from the current position. show_frame_step calls audio_watch every frame, draws whenever the show is not paused or a redraw is pending, and then runs show_end_or_loop. None of this knows about a seek in progress. If a seek runs in slices, song_frame() is only a point partway along, so pressing Next twice would land on the same scene. The watchdog would see the audio lag and move the song. The end check could fire on a passing position, and drawing would show a synthesizer state caught mid-seek.

So while show_busy() holds, I have the frame step call show_step() for the next slice instead of audio_watch. The moment the seek finishes I set run.redraw and call audio_watch_start(show_ticks()), so the pause in audio is not taken for a stall. Drawing waits for !show_busy(), and show_end_or_loop returns 0 while busy. Next and Back compute from show_target_frame(), the seek's destination, so repeated presses chain. A pause during a seek is dropped rather than applied to a moving position. During a reload every key except SHOW_KEY_RELOAD is dropped, because the synthesizer is not the main thread's to touch while the new song is parsed. I clear run.redraw only when a frame is actually drawn, so a redraw requested mid-seek survives. I add FRAME_IDLE for frames where nothing is drawn and either nothing is busy (paused) or a reload is under way. An ordinary seek must not idle, because it should run its slices as fast as the loop allows.

The platform loops that read the frame step's result still need a look, so that they honour FRAME_IDLE and do not swap without FRAME_DRAWN. Tests should pin down several things. Two Nexts during a seek should advance two scenes. A pause key pressed while busy should be ignored. No FRAME_SHOW_ENDS or FRAME_DRAWN should come while busy, and one redraw should follow completion. FRAME_IDLE should be set when paused or reloading but not while seeking.